Scenario files cannot say which animal species are already unlocked. A scenario therefore has to lean on whatever the default unlock state happens to be, and that makes it hard to set up a test or starting position that needs a particular species to be available, for example to buy or place one. I want a scenario to be able to list unlocked species by name. Unknown names should be rejected with a clear, indexed error, as other species references already are. Applying the scenario should make those species available.

Today ParseScenario accepts a fixed set of top-level keys: money, cages, pathways, objects, keepers, animals, research, mission and guests. Any other key is rejected with "unknown scenario key". Resolve checks species names in animals and research against FindSpecies and reports failures as indexed "no species" errors. ApplyScenario sets money and then builds cages and the rest. No part of this touches which species are unlocked.

I'll add "unlocked" as an optional list of names. It is read with the same helpers as the other lists, ReadList and then ReadName per element, so type errors carry a path like "unlocked[2]". The names are stored as strings on TScenario. Validation belongs in Resolve, next to the animals and research checks, so a bad name fails before anything is applied. That keeps the existing rule: a scenario either resolves completely or changes nothing. The unlock itself goes through UnlockSpecies from the animal lock module. I call it right after money and before cages and animals are created, so any later step that checks lock state already sees these species as available. I pass the name rather than the resolved index because that matches what UnlockSpecies takes. I still need to check that it tolerates a species that is already unlocked, and duplicate entries.

TScenario needs the new `unlocked` field, and the allowed-key check must include it. Tests should cover three things. A scenario listing a locked species ends up with it unlocked. An unknown name yields "unlocked[i]: no species ..." and leaves money and everything else untouched. A non-list or non-string value is rejected at parse time.